Several test files each write their own small "count the rows" helper over the temporary catalogue. The helpers differ: some return int and some qint64, some take a char pointer and some a QString, and one even adds the "tbl_" prefix itself. This copy-and-paste invites drift. Row counting should be one shared facility of the test catalogue that every test uses the same way.

In this editor test file, a file-scope lambda `count` takes a `TempCatalogue` and a `const char*`, builds "SELECT count(*) FROM " plus that text, and converts the scalar with `toInt()`. The delete-movie, actor and remove-resource tests have their own versions that return `qint64` through `toLongLong()`. I am moving one `count(const QString& from)` onto `TempCatalogue` itself. It returns `qint64`, and the text can be a table name or "table WHERE ...". That covers every caller. The remove-resource test now passes its own "tbl_" prefix. A free function in the test support would also work, but a member reads naturally next to `scalar` and needs no catalogue argument.

Here I drop the lambda and call `cat.count(S(...))`. The catch is the type change. The grouped check over director, screenplay and genre builds a `QList` to compare, so both sides must become `QList<qint64>`. Otherwise the list initialiser would be narrowing from qint64 to int and fail to compile. For the single `QCOMPARE` against the literal 0, I have to check that it compiles against a qint64 result. QTest's literal overloads probably make the other tests' comparisons with plain integers work too. The assertions themselves, the expected counts 1, 2, 1 and 0 for the "New Name" director, stay exactly as they are, so the tests should pass unchanged.